Private windows start with no content filters, because their web data lives in a throwaway directory, so ad and tracker blocking silently stops working in private browsing. Private windows should reuse the profile's stored content filters. Sync should also surface its notices through the browser's notice store, like other stores do.

Right now create_app fills in WebEngineConfig with data_dir set to state->web_data_dir. For a Private window that is an ephemeral location, so any compiled content-filter rules the engine keeps there are missing in a private session. I want the engine to read filters from a fixed place under the profile instead. So only when kind is WindowKind::Private do I point a separate stored-filters directory at profile_dir / "content-filters". I could instead copy the filter files into the temporary directory, but that duplicates work and goes stale. Normal windows keep their current behaviour. The engine config probably needs that new field, and the engine needs to honour it; I still have to check how.

Separately, sync::SyncState::load returns state whose store_context has no notice sink. Once state->browser exists, I wire state->browser->stores().notices into it so sync problems reach the user. A test should confirm that a private window gets filters applied from the profile directory, and that a sync failure produces a notice.